When a saved session with only some records checked is reopened, the check marks don't come back as they were saved. Each record's mark should be restored to its saved state so that it shows the same way on every page. Exports and reports then act on the same records as before saving.

Today OpenFrom restores marks with ApplyCheckMarks. It walks the record lists (lst1, lst3, lstMeasures) and sets each item's check state, but it skips any list whose count differs from the number of saved marks. It writes to the widgets only, not to the marks the workspace keeps. The comment in the new test says one selection covers every page. So marks set only on list items can probably be lost or overwritten when the lists refresh from the shared state after ReplaceRecords. A mixed selection then doesn't survive a round trip. The fix is to write the marks into workspace_.Checks() with SetChecked, since every page's list shows those. ApplyCheckMarks and its declaration can then go.

For the edge case, a saved file with more marks than records must not index past the end, so I only set indices below checks.Count(). Records beyond the saved marks keep whatever state ReplaceRecords gave them. CaptureCheckMarks still reads lst1 when saving, so it stays. The existing round-trip test only saved an all-checked session. It should uncheck the first record in lst1, assert the marks read {false, true}, then save, reopen, and check that same mix comes back.